The quantizer reads source rows under read-only access, but only part of that code puts the caller's access setting back when something throws. If reading rows, or growing the colour table or colour list, fails while exact colours are collected, the bitmap stays read-only. Every way out of these scans should restore the previous access, matching the resample and rotate code.

Two places in this file do the same thing by hand. Both save the bitmap's access with Access() and set it to the literal 1. ForEachSourceRow wraps its loop in try/catch, restores the access in the handler and rethrows. CollectExactColors has no try at all. It restores access once, after the loop and before the `if (!fits) return false` check. That covers the normal path and the early `fits = false` break. It misses an exception from RowPointer on a file-backed store, and from a failed allocation while the table or the colours vector grows. In that case the bitmap is left with access 1, so later writes through row views on that bitmap probably would not be written back.

The resample and rotate files each have their own private scope class that does this: TAccessGuard in one, TAccessScope in the other. Rather than add a third copy, I'll put one guard class in the base-bitmap header next to TPxBaseBitmap, taking a TPxBaseBitmap&. I'll add named access constants (read, write, read-write) to replace the bare 1, 2 and 3. The base class's default access becomes the read-write constant. Resample and rotate switch to the shared guard. In this file the guard replaces both the try/catch and the manual restore. I construct the guard before the row loop in each scope so it covers the whole scan, including the early return. A test should check that access is back to its earlier value after a row read on a file-backed source throws partway through.